When a message box names a file, its path is meant to stay on one line. On a wide screen it often does not. The box still breaks the path after a slash, or breaks words in odd places, because the box will not grow past its own width limit. The old cap of a fixed width also breaks paths that the screen could easily hold. The path should stay whole whenever the screen can fit it, and the box should widen and remain fully on screen. Tests also need a way to close the modal box once it is shown.

Today `WholePart` is an event filter on a plain `QMessageBox`. On `Show` it finds the `qt_msgbox_label`, reaches the label's own `QTextDocument`, and moves the path onto a line of its own by inserting a block before it. It then measures that line against a width it computes itself: the whole screen if the screen is at most 1024 wide, otherwise the smaller of the screen less 480 and 1000. If the line fits, it marks the block `nonBreakableLines`. Everything happens once, before the box takes its size.

Marking the block unbreakable does not make the box wider. `QMessageBox` sizes itself against its own limit, and on a wide screen that limit is well short of the screen. The line is then unbreakable in a label narrower than the line. Once the text outgrows that limit, the box switches to breaking words anywhere, which produces breaks inside words. The 1000 cap is also arbitrary: a path the screen could hold is still broken. There is a smaller flaw too. When the path already begins a line, the cursor is never moved to it, so the block that gets measured and marked is probably not the path's line at all.

A filter only sees events before the box handles them. I need one hook before the box sizes itself, to split the line, and one after, to widen the box. So I am making the box a subclass, `MessageBox`, and overriding `event`. On `Show` it places the line before calling `QMessageBox::event`. After `Show` and after every `LayoutRequest`, it checks the width. The `LayoutRequest` check matters because the box re-lays itself out and would otherwise shrink back. I keep the `QTextBlock` itself, so each later check measures the same line. Setting the format and the wrap option only when something actually changes should keep this from looping on layout requests.

Widening works like this. The line's width is its advance in the label's font plus twice the document margin, rounded up. What stands beside the text (icon, margins, spacing) is the box's width less the label's contents width. The wanted width is those two added together, plus one. If that exceeds the screen's available width less the window frame, the line is left breakable and breaks where it must; the arbitrary cap goes away. Otherwise the line becomes unbreakable. If the box is already wide enough, nothing more happens. If not, the document's wrap mode goes back to `WordWrap`, and the box is fixed at the wanted width with the layout's height for that width. The box is then moved horizontally so its frame stays within the screen's available area.

`MsgBox` also gains a `shown` callback that receives a close function. The close function guards the box with a `QPointer` and calls `reject`, so a test can dismiss the modal box. Callers that pass nothing behave as before. Its declaration, and anything that forwards to it, still needs updating.

Tests should cover several cases. On a wide screen, a path longer than the box's default limit stays on one line, and the box ends up wider than it would otherwise be but within the screen. A path wider than the screen is broken and the box does not exceed the screen. A path that already starts the text, or follows a newline, is kept whole. The text read back from the box equals the text given. The box can be closed through the callback.